Every read from the serial port is copied several times on the worker thread. Each line becomes its own prefixed string for the controller's line sink. The whole batch is copied again into a time-stamped object for the scope. A third copy goes into log rows for the log view. At high byte rates this per-line allocation and copying adds up. The ask is for one read to reach all its consumers with the text copied once, while every consumer still sees the same lines, prefixes, channels and timestamps as before.

Today `process_batch` builds three things from the same `batch_.lines`. For `line_sink_` it fills `batch_lines_` with a `DecodedLine` per line, each holding a freshly allocated prefixed string from `prefixed()`, and sends them with `send_all`. For `timed_sink_` it builds a `TimedLines` that packs prefix and text into one block with end offsets. For `rows_` it builds a `LogRow` per line with separate `std::string` copies of prefix and text, plus the stamp and channel. The lines are identical in each case; only the shape and the attached time and channel differ.

I want one immutable object per read, held by shared pointer, that carries the epoch time, the time-of-day stamp, and each line's prefix, text and channel in contiguous storage. It gets reserved up front from the summed text size, so it costs a fixed few allocations. The line sink, the timed sink and the `RowBuffer` all receive that same pointer. This generalises the `TimedLines` idea instead of keeping three types in step. Because consumers share it across threads, it must not be mutated after it is sent.

The protocol header loses `DecodedLine` and `TimedLines`, and both sink commands become `Sender<SharedLines>`. The `SendTracked` echo still needs a one-line read on channel 0, so a helper has to build that. The controller now iterates over reads and rebuilds the prefixed text per line. The stress-test consumer counts lines across reads. `RowBuffer::push` now takes a shared read and must still trim and take across read boundaries, producing `LogRow`s on demand. Its test should pin that the prefix, time text and channel survive the trip for a row taken from the read that follows a trimmed one.